When the window writes its HTML page for a search and a named pipe already sits at that page's path in the export folder, the write should be refused at once. It must not block on the pipe, and it must not replace or remove it. The status line should say "List not written: <path> (not a regular file)". The preview should not switch, and the window's output file should stay empty. Today this case is not covered, and a pipe there could hang the user interface.

The page is written to the export folder, named after the searched root with ".html" appended. When writing fails, cmdMach_Click shows the failure on lblNewFile, keeps the previous output file, and returns. It builds that line with a local PageFailedText helper. I am moving that wording into a shared FailureStatusText in the status line module and calling it with "List not written", the path and the reason. This keeps the page failure message consistent with the other failure lines, so the file-local helper and its QDir include can go. The refusal itself probably lives in the page-writing code, which should check the file type before it opens anything. It should accept a regular file or a path that does not exist yet, and report "not a regular file" for anything else. That code still needs a look. Opening a FIFO for writing with no reader would block, so the check has to come first.

The test needs to prove that the writer never opened the pipe. I create the FIFO with mkfifo at the exact page path and run the search. I start a PipeWatchdog on the FIFO and click cmdMach_0. I assert that stopping the watchdog reports no open, so nothing waited on the pipe. The test also pins down the exact status text, that the path still exists and is not a regular file, that outputFile stays empty, that the tab is not the preview, and that no command is left behind.